The progress dialog's window jumps around while its rows change. When rows appear, disappear or change text, the window is resized several times in a row. Along the way it can take sizes that reach beyond the screen's free area, for instance while there are more rows than the screen holds. Each change should give the window at most one new geometry, with its frame always inside the available area. When the dialog appears, its frame, not only its client area, should be centred over the parent window. Until then the dialog visibly flickers and can land partly off screen.

Today `fitRows` works by trial. It fixes the rows area to the full rows height and calls `activate()` on the dialog's layout to read `totalMinimumSize()`. If that is more than the screen's room, it fixes a smaller height and activates again. It then sets the area's minimum width, activates a third time and calls `resize`. After that, `progressRowsUpdateVisibility` moves a hidden dialog to centre it and `keepOnScreen` may call `setGeometry` again. `progressRowsShrink` starts with `resize(width, 0)`. Activating a top-level layout pushes its minimum onto the window, so every one of those steps can resize the window. With many rows, the first activation makes the window taller than the screen before it is cut back.

The fix is to compute first and touch the window last. I need the layout's least size without activating it. Nested layouts keep cached sizes until they are invalidated, so I walk the item tree, invalidate each item, and then ask `totalMinimumSize()`. Because the area's height is fixed, the rest of the dialog is that least height minus the area's minimum height. The area's height is then the rows height if rest plus rows fits the room, otherwise `room - rest`, but never less than the tallest visible row. I set the area's limits only where they actually differ, so an unchanged state costs nothing. I considered keeping the trial loop but hiding the window during it. That would still emit resizes and flicker a shown dialog, so I rejected it.

I then build the client rectangle once. A dialog that appears, or one being shrunk, takes the least height. One that is already shown keeps a greater height, bounded by the room. The width never drops below what it had. For centring, I place the frame's corner at the parent's centre minus half the size and add the top and left margins to get the client corner. The result goes through `frameWithin` and back to a client rectangle. The window's minimum size has to follow without resizing it: I lower it first where the rows shrank, call `setGeometry` only if the rectangle changed, and raise it to the least size afterwards. This relies on the layout not enforcing its own minimum on the window. Where the dialog's layout size constraint is set still needs a look, probably to stop it fighting this.

Edge cases. Without a screen the room becomes `QWIDGETSIZE_MAX`, so `qBound` stays well-formed. Centring happens only when the dialog is hidden and has a parent widget. Shrinking a hidden dialog does nothing, since it is sized when it shows again.

Elsewhere, `keepOnScreen` loses its only use here and can go from the placement helpers, though other callers need checking. For a hidden window, `frameMargins` used to borrow the parent's margins. It should instead remember the margins last reported for the dialog itself and fall back to the reserve. A hook for faking the reported margins would let tests control them.

Tests should record every geometry the dialog's window takes while rows appear one by one past what the screen holds, change text, hide and go. Each geometry, frame included, must lie within the available area, and each row change should cost at most one resize. The centring checks in both dialog tests must compare the placed frame, that is the client position minus the counted margins (the reserve before the first show), against the parent's centre.